The startup dialogs can't be translated. The version-news dialog, with its heading, its "changes in this version" label and its "don't show this next time" checkbox, and the "Viktigt" notice box with its long disclaimer all show hard-coded Swedish text. The translation tools never pick these strings up, so a localized build still opens in Swedish before any translated form appears. All user-visible text in these two dialogs should be extractable for translation and shown in the active language. Untranslated builds must still show exactly the same Swedish wording as today.

Right now `show_news` builds its heading by concatenating "Brasko för Windows ver " with `note.version`. It passes plain literals to the "FÖRÄNDRINGAR i denna version:" label and the checkbox. `show_notice` hands "Viktigt" and the `kNoticeText` constant straight to `QMessageBox`. None of this goes through Qt's translation machinery. The other forms are being converted to `tr()` at the same time, which makes these two dialogs stand out. These are free functions, not members of a QObject subclass, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with an explicit context and call it "Notice" for both dialogs, so translators see them as one group.

The heading concatenates a translatable phrase with a runtime value. I'll turn it into a single source string with a `%1` placeholder and fill it with `.arg(note.version)`. That way a translator can put the version number wherever the target language needs it. The disclaimer is a file-scope `const char*` and is used later at runtime. I'll mark it with `QT_TRANSLATE_NOOP("Notice", ...)` so lupdate extracts it under the same context, keep it as a plain pointer, and translate it where it is shown. The context passed there must match exactly, or the lookup misses silently. That is the main thing to get right. The window title "KVOP" and the "OK" button I'm leaving as literals for now.

Everything falls back to the source text when no translator is installed, so default behaviour stays Swedish. Translation files will need regenerating so the new "Notice" entries appear. A test should check that the heading shows "Brasko för Windows ver " followed by the version with no translator loaded. If the test setup can install a translator, a second test should confirm the notice body is looked up under the "Notice" context.